Schema fields take their names from the job's configuration, but CreateField writes those names into documents untouched. In XML field mode, a name holding a quote, "<" or "&" ends the name attribute early or begins new markup, so one configured field can turn into several fields or a broken document. In literal parameter mode, a "&" or "=" in the name splits the parameter. Whatever name is configured, it should reach the engine as a single field with that name, in both forms. ChangeFieldValue must still find fields by the name they were created with.

Right now OpeningTag builds the opening tag by putting strName straight between the quotes of the name attribute. The literal branch of CreateField puts kLiteralPrefix, the raw name, "=" and the url-encoded value one after another. Most callers pass fixed names like "contentid", so that has never mattered. Names from the schema fields map do come from configuration, though, so a name such as x"><doc> writes markup, and k=v&literal.contentid writes an extra parameter. Values already go through escaping (and StripIllegalXmlCharacters on the XML side, Urlencode on the literal side). Names skip both, and that is the cause.

For XML I want to escape the name as an attribute value: turn a double quote, "<", ">" and "&" into entities, and filter out bytes XML can't carry with StripIllegalXmlCharacters, the same way values are handled. I could wrap the name in CDATA the way values probably are, but CDATA isn't allowed inside an attribute, so entity-escaping is the right choice here. Nearly every name is plain ASCII, so I'll check first and return a plain name unchanged. Then existing documents stay byte-for-byte the same and the common path skips the copy. The check treats any byte below 0x20 or at or above 0x7F as non-plain, so control characters and high bytes both go through the filter. For literal mode I'll just Urlencode the name like the value. Plain names like "Plain_Name-1.x" should come out of it unchanged, but the test needs to pin that.

ChangeFieldValue has to search for the same spelling CreateField writes. The literal parameter it looks for now becomes kLiteralPrefix plus Urlencode(strName) plus "=". The XML path probably finds fields through OpeningTag, so it picks up the escaping on its own. I still want a test to prove that. The test should cover a hostile set of names (a quote, injected markup, "&lt;", a control byte, and "k=v&literal.contentid") in both modes. For each, it should check the name the engine parses, the exact literal string, and that a rewrite with ChangeFieldValue lands on the right field.